Additive particle squares and the flare billboard spend fill on texels that add nothing. Their textures are mostly black, and where blending adds the texture to the picture a black texel leaves the pixel unchanged. Yet each square is still rasterised over its whole area. With many large particles on screen this wastes fill rate. These squares should cover only the screen area whose texels can change the picture. The result must match what is drawn today, including the texels that mipmapped, filtered sampling pulls in around the lit area. Ordinary blended squares must stay as they are.

Today `sendTexturedSquare` always sends the full square with texture coordinates 0 to 1 at the corners. `drawParticleSquares` calls it for every live particle. `drawParticles` checks `drawnInAnyOrder`, which reads the blend factors and the depth write mask. It batches per texture when the blend is enabled, depth writes are off, the destination factor is `GL_ONE`, and the source factor is `GL_ONE` or `GL_SRC_ALPHA`. Otherwise it draws in pool order. Nothing looks at what is inside the texture, so a flare that is a small bright spot in a black field costs the whole quad.

The cause is simple. Under that additive state a black texel contributes zero, so the pixels it covers are pure overdraw. My plan is to record, once per texture, the smallest rectangle of texels with any colour. Alpha alone does not count, because under addition black with full alpha still adds nothing. Then I draw only that part of the square. `partCorners` moves the corners inward to match the part, and the texture coordinates become the part's `s0`/`s1`/`t0`/`t1`, so every visible texel lands where it did before. I considered alpha testing or a scissor rectangle. Alpha testing still rasterises every fragment. A scissor is one rectangle for the whole batch, and these are many small squares at different sizes.

Trilinear filtering complicates the trim. A pixel just outside the lit rectangle can still sample lit texels through the bilinear footprint and, at coarser mip levels, through texels that average lit and black. So the part must grow by a reach that depends on how many texels fall on one screen pixel and on the LOD bias, which acts like extra minification. That is why each square needs its size on screen, `squareTexelsPerPixel`, measured against the current `WindowMapping`. When the grown part reaches the texture's edges, or the size is unknown (zero texels per pixel), I fall back to the whole texture. When the texture has no lit texels at all, the part is empty and the square draws nothing.

The trim applies only in the batched branch and only when `blackTexelsAddNothing` holds. Depth writes being off is not enough. The texture environment or blend could probably still let a black texel change the pixel, and that check needs a careful look. I fold the old order test into a shared `addedWithoutDepthWrites` so the billboard code can use the same rule. The pool-order branch passes `nullptr` and keeps the whole texture. In the batched branch `batchTexture` equals the loop's texture, so `system.textures[batchTexture]` is valid when I read the record.

Beyond this file, `drawBillboard` gains an optional `TextureRecord` and trims the same way under the same blend check. The flare has to be loaded so that its record, not just its GL name, stays reachable, and `DemoTextures` keeps that pointer. A record also needs its lit rectangle and a flag that says whether the rectangle is known. If the flag is unset, the whole texture is used.

The tests should pin down `litTexels` on all-black, single-texel, partial and full blocks. They should check `trilinearReach` at magnification, near level 0, across levels, and with a LOD bias standing in for minification. They should check `litTexturePart` in several cases: a centred block grown by the reach, the fallback to the whole texture once the reach hits the edges, the fallback when the size is zero, the whole texture when the lit rectangle is not known, and a zero-width part for an all-black texture.